Switching a device type off and deleting list entries both get slow as the lists grow, because the bank white list is opened and scanned again for every device line. The line-length limits are also inconsistent. A line at the full defined width (127 characters for type files, 511 for list files) is skipped when it ends in a line feed, but kept when it is the last line and has none. Lines should be judged by their characters alone, the white list should be read once per operation, and which devices keep their permission must not change.

Today `LineReader` holds a fixed buffer of `buffer_size` bytes and stores at most `buffer_size - 1` of them, and that count includes the line feed. With the type buffer of 128, a line of 127 characters followed by '\n' runs out of room on the line feed, is flagged `too_long` and is skipped. The same 127 characters at end of file without a line feed fit and are returned. The limit should be about the text, so I am changing the reader to take `max_line`, the longest line without its line feed. Callers then pass 127 and 511. The line feed is always appended on top of that, so the result still ends in '\n' when the file had one.

I am keeping byte-by-byte reading rather than `fgets`, because a zero byte must not hide where a line ends. The per-byte cost is what matters here, so I am switching to `getc_unlocked`. The buffer becomes a string that is cleared on each call and reserved once at `max_line + 1`. End of file is now simply an empty buffer that was not flagged too long. Because the line feed is always stored, the buffer can only be empty when EOF comes first. A too-long line that runs into EOF still ends the read.

For the white list, `apply_status` and `del_list` call `get_list` once per device, and each call reopens and rescans the file. Instead, a `PrefixSet` loads the file once. It keeps the first `key_size` characters of every line long enough to have them, and `contains` becomes a hash lookup. This keeps the existing prefix semantics without storing whole lines. A missing or null path gives an empty set, which is probably consistent with `lookup` returning 1 when the file cannot be opened: nothing is treated as white-listed. `contains` also rejects keys that are not exactly `key_size`, or not below `kListKeySize`. That is probably there to mirror the key limit in `lookup`, and I still need to check it against how `lookup` builds its key. Callers construct the set only when it will be consulted, for example only when the status is off.

Tests should pin these cases down:
- A line of exactly the maximum length with a line feed is returned, and one character more is skipped while the next line is still read.
- A zero byte inside a line does not merge it with the following line.
- A final line without a line feed is returned, and an empty file gives nothing.
- `PrefixSet` ignores short lines, matches on prefix, and treats a missing file as empty.